Two problems with the main window. Choosing a larger zoom grows the window from where it stands, so near the right or bottom edge of the screen it can spill off. Part of the window, sometimes the title bar, then ends up out of reach. After a zoom the whole window should sit inside the usable screen area, moved only as far as needed. A window too big to fit should keep its top-left corner visible. Separately, screen readers cannot announce the status-bar panels (grade, right count, wrong count, hint). Each panel should give a meaningful Czech name and its current value.

The main window has zoom items in its menu, and the zoom is stored in the settings file. The existing tests check that the layout follows the zoom and that the stored zoom is applied. Nothing checks where the window ends up afterwards. Zooming probably just resizes the window in place, so when it grows past the right or bottom edge it is left hanging off the screen. The status bar is probably made of plain labels with nothing set for accessibility, so a screen reader gets no useful name for them.

For placement I want the arithmetic in a small pure function, FitIntoArea(frame, area), that returns the new top-left point. It can live in a settings/windowplacement header, next to the other window-state code. The zoom handler then only asks for the screen's available geometry and moves the window. I prefer this to clamping inline in the zoom slot because a pure function can be tested row by row without a real screen.

The rule per axis:
- If the frame fits, it stays where it is.
- If it runs past the far edge, it shifts back until the edges touch. A 342-wide frame at x = 939 in a 1280-wide area moves to 938, and a 1026×591 frame at 471,386 moves to 254,309.
- If it starts before the near edge, it goes to that edge.
- If it is wider or taller than the area, the near edge wins, so the title bar and top-left corner stay reachable. That rule gives 0,0 for the oversized case, and x = 938, y = 0 for a frame that is only too tall.
- The area need not start at the origin. A second monitor at x = 1280 with a task bar taking the top 40 pixels must yield 1300,40.

I have to work with the frame geometry, decorations included, not the client rectangle. Otherwise the title bar could still slip off.

Beyond the unit rows, I want one end-to-end check. Start the real window and place it 400 and 250 pixels short of the available area's bottom-right. Trigger the 200 % zoom action, MMZ200. Then the frame's bottom-right must equal the area's bottom-right exactly. That shows the window moves in just far enough, not to some fixed place like the centre. Exact equality depends on the frame being known after exposure, which is why the test waits for the window to be exposed first.

For the screen reader, each panel needs a stable object name, SBPanel1 to SBPanel4, so it can be found. Each gets an accessible name in Czech:
- "celková známka" for the grade
- "celkový počet správně vypočtených příkladů" for the right count
- "celkový počet chybně vypočtených příkladů" for the wrong count
- "nápověda" for the hint

The value a reader hears must be the label's current text. The panels must also expose a text interface so readers can move through the text. The test sets a fixed exercise, 7 + 5, and answers once right (12) and once wrong (13). It expects the counts to read "1" and "1" and the grade to read "4". It then sends a status-tip event to the window and expects the hint panel to carry that text. So the main window's status-tip handling must keep feeding panel 4.

The test file also needs new includes: QAccessible, QAction, QScreen and QStatusTipEvent. Whatever builds the status bar has to set the names, and the zoom code has to call the fitting function. That code still needs a look, to make sure the move happens after the resize has taken effect.